The `expected` declaration in the RealtimeThread test `PlaysWhatTheCoreDrivenDirectlyPlays` is wrapped in a way that does not match how the formatter lays it out now. Several other files are being re-wrapped to the same style. Until this one matches too, the formatting check stays noisy and real edits are harder to spot.

Today the test breaks the line right after `const Playback expected =`. It then puts the `referencePlayback` call on the following lines, with its four arguments split across two of them. The formatter now prefers to keep the declaration and the call on one line and align the rest of the arguments under the opening parenthesis. I can see the same kind of re-wrapping elsewhere: a lambda opened onto its own lines, a designated initializer pulled up after `stored = {`, and long conditions and `for` bodies broken at the column limit. So this one is just a matter of running the formatter's layout.

The arguments, their order and the `EXPECT_EQ` checks on `seqSent` and the sync device stay exactly as they are, so behaviour does not change and no new test is called for. The existing test should simply still build and pass, and the formatting check should stop flagging this file.